The results file (成績.dat) can silently lose the player's games today. A damaged file is reported and then rewritten, so whatever was in it is gone. Two copies of the game running at once overwrite each other's results, and the last save wins. A file that cannot be created stops the game from starting. Nothing a player has won or lost should vanish without a word. A damaged file should be kept where the player can find it, concurrent copies should add up their games, and results that cannot be written should stay in memory and still show in the summary.

Right now the constructor reads the file or creates it with the starting values, and it throws EEngineError when the file cannot be made. When the contents are bad it reports 成績データ読込みエラー, keeps the values read so far, and lets the next write replace the file. Save writes the nine values and the remaining lines over whatever is on disk. The record has no idea whether another copy of the game has saved since it read the file, so one copy's results overwrite the other's. A file that can neither be read nor made leaves no way to keep playing with results.

I want the record to track, for each counter on lines 2 to 9, how many games it has added since its last successful save. That goes in a fixed array sized by kValueLines, so the constant moves into the class. It also keeps the exact text it last read or wrote. When Save finds different text on disk, it reads that file's values and adds its own unsaved games to them instead of overwriting. I use addition, not max or last-writer-wins, because each copy's games are real games, and with addition neither copy's games are lost. The sums are clamped to the int32 range. The read, merge and write should be serialised between processes, probably by the lock the text-file layer now takes. If the write fails, the unsaved counts stay in place so the next save carries them, and Save still throws EEngineError, now with text meant for the player.

A damaged file is first copied byte for byte to 成績.dat.damaged, or to .damaged.2 and onward, up to a limit. An existing copy with the same contents is reused and none is ever overwritten. The player is told once where the copy is, through TakeNotices. If no copy can be made, or the file can be neither read nor made, the record goes memory-only and says so instead of throwing. The path is made absolute up front so a later change of working folder cannot redirect saves, and File() exposes that path for messages. Callers need to catch Save's error, show the notices, and use MemoryOnly in the summary.

Tests should cover these cases:
- A damaged file survives byte for byte, and a second, different damage gets the .2 name.
- Two records on one file that each record games and save end up with the sum of both.
- A failed save followed by a good one writes every game.
- An unmakeable file does not throw from the constructor.
- Notices come back only once.